A data row holding a long reading (up to 192 Ki characters) still costs a lot of memory while at rest. Only its painting is trimmed; the line edit still lays out every character of the text. Rows should lay out and paint only the start of a reading until the operator reaches into them. Clicking, selecting all, copying and End must still work on the whole reading.

Today the row overrides only paintEvent. When it has no focus, its cursor is at 0 and nothing is selected, it draws the start of the text itself. But QLineEdit still keeps a full text layout, at roughly 36 bytes per character, so a 192 Ki reading is expensive whatever the painting does. I want the text kept whole while Qt's layout sees an empty string. Setting the echo mode to NoEcho does exactly that. The row goes to rest whenever it is at rest, and wakes back to Normal on focus-in and on mouse press. A click into a row that takes no focus has to land on the right character, so the mouse press must wake it before QLineEdit handles the click. Cursor and selection changes also have to re-check whether the row is at rest.

One edge case is accessibility: a screen reader would announce a hidden-echo row as an empty password field. So the row stays Normal when QAccessible is active, and the paint path wakes it in that case too. The paint check becomes the shared atRest() test instead of also testing echoMode. The header needs a real constructor plus the new overrides. The test should click into a long row beside a plain QLineEdit and require the same cursor position, then check that select-all and copy put the whole reading on the clipboard and that End reaches its length.